When the chat display is narrowed and its lines rewrap into more rows, the newest lines slide out of view, even though appending a line keeps the end visible. A resize should keep the end in view when the user was already at the end. It should leave the scroll position alone when the user has scrolled back to read.

Right now AppendChatLine writes through the line writer and then schedules a single scroll to the end for the next event-loop turn, guarded by scrollPending_. Nothing reacts when the display's geometry changes. A narrower width rewraps the long lines, the scroll bar's range grows, and the value stays where it was. The end drifts below the viewport. I can reuse the deferred scroll by pulling it out of AppendChatLine into its own method. That way a resize and an append share the same one-scroll-per-turn coalescing.

Simply scrolling to the end on every range change would drag away someone who is reading back. So I need to track whether the view is at its end. I'll keep a flag that is set from the vertical scroll bar's valueChanged, true when the value equals the maximum. On rangeChanged I scroll only if that flag is set. The flag starts true, so an empty display follows the first lines in.

One question needs a check. Does rangeChanged fire before valueChanged clamps the value? I think the flag still holds the state from before the change, which is what I want, but I should confirm it.

The test fills the display with wrapping lines, narrows it, and expects the last character to stay inside the viewport. It then sets the value to 5, widens the display, and expects the value to stay well below the maximum.